The brick menus each rebuild the back button by hand: the back sound, a settings save on some screens, the next state, and the leaving animation. The main menu's hub screens, the language and sound settings, the shop and the game modes all do this separately, so any one of them can quietly drift. The same goes for the UI colours. The yellow rim and the blue button fills are written out as raw hex values in many places. Back behaviour and the shared colours should each be defined once, so that every screen acts and looks the same.

In this file, HubUpdate handles a confirm on kBackSlot with four steps in order. It plays SND_MENU_BACK, calls SaveWrite, sets s_loadingNextState to s_recordsBack when the hub is STATE_RECORD and s_recordsBack is set (otherwise hub.back), and then calls StartBackTranslation(-1, 3). The language setting and sound setting screens run the same four steps. The shop and game modes screens run them without the save. I'm pulling this into a single inline helper in ScreenHelpers, screen_helpers::GoBack(state, save), where save defaults to false, so both forms keep working. The hub passes true, because it saves today. The steps after it stay in place: setting s_arrUIExitAnimOver[0], StartMenuBrickTranslation with hub.backAnim, and the title brick player handling. They are specific to the hub and don't belong in the shared helper. I'll keep the order intact, with the sound first, then the save, the state and the animation.

HubOverlay paints the keys and pad button on STATE_CONTROL_SETTING. It uses a yellow rim of 0xFFFAD23C and a fill of 0xFF3A5FB0 when the finger is on kKeysSlot, or 0xFF223052 when it isn't. The keys panel already uses those same three values, so I'll name them in a UiPalette header as kYellow, kButtonOn and kButton. Other screens use that header too. The values stay the same, so the pixels shouldn't change.

For testing, a back press from each hub should still play the sound, save, and land on the right state. In particular, STATE_RECORD should still honour s_recordsBack. The shop and game modes back buttons should still not call SaveWrite. A screenshot comparison of the control settings hub should match what it shows today.